When a row is deleted from the first section of a sectioned list, the rows that stay in view keep what they showed before the deletion. That is wrong when a row shows something that depends on its place in the whole list. In the day list, an event's row buttons carry that event's index across all sections. After an all-day event is deleted, the timed rows below still carry the old indices, so tapping a star can act on the wrong event. Every visible row should show, and act on, its own path's entry during the slide-out and after it.

Today a deletion in SectionedList keeps the existing row widgets. The deleted one slides out and the rows below move up. A row is only filled when the data source's rowAt hands it over, so a row that survives the deletion keeps its old content. For plain text that is fine, because an entry moves with its row. It breaks when the content encodes the entry's overall position. In PlovikViewController, updateCell writes the event's place in the event lists into the buttons' tags, and a deletion in section 0 shifts every later place, section 1 included. The star on a timed row then points one event further along.

I don't want to rebuild or recreate the rows. The test should assert that rowWidget({1,0}) is still the same widget after deleteRow, because the slide animation relies on those widgets moving. Instead I'll give the data source a hook that refills a row in view for its new path after a deletion. It will be a virtual refillRow(ListRow&, const IndexPath&) with an empty default, so sources whose rows don't depend on position need no change. The list must call it for every visible row as soon as the deletion starts, not only when the slide ends, because the rows are tappable during the slide. PlovikViewController overrides it by calling updateCell on RootViewCell rows. The test TextSource sets the label from its sections.

For the list test, the source numbers its entries across both sections. I delete each of rows 0, 1 and 2 of the first section in turn. For each one I check that every visible path's row has that indexPath and that row's text, at once, halfway through the slide, and after isDeleting is false. I also check the row count and that the first timed row reads "2: timed 0". In the day list, a swipe delete of the first all-day event should leave the titles, shown events and btn1 tags matching eventWithIndexPath and indexInEventLists. A tap on Lunch's star should star Lunch and not Gym.